load_and_find returns the element as soon as a search first finds it, even while the page is still adding entries, so a big listing can be captured half-filled. It also waits a full 500 ms between checks. It should return the element only once it has stopped growing, check more often, and keep the same overall limits.

Today load_and_find polls for a finished document 500 ms apart, resends the address after every poll from the 51st, and gives up after the 101st poll or after 101 empty searches. It returns the first match at once, and that is the cause: a list that fills in gradually is handed back incomplete. I add two values to the timing. poll_ms sets how often the document is checked and the element searched for. settle_ms sets how long the element must keep the same number of child elements before I count it as complete. I still count the resend and give-up limits in units of pause_ms, so the caller's worst-case wait stays the same as before and only the checking gets finer. Making pause_ms itself shorter would have shrunk those limits too.

pause now takes a duration and a reference to a done flag. That lets one routine serve both the short poll waits and the pause_ms units, and probably lets a stop request end the wait early. Edge cases: the element can vanish or be replaced while it settles. The fake's new gone_after_ms exists to test this, and the settling has to start over rather than return a stale element. The test's quick timing needs a larger pause_ms, because a 10,000-entry page needs time to settle before the limits run out. Tests should pin down three things: a growing element is returned only after it has stayed unchanged for settle_ms, an element that disappears is not returned, and the resend and give-up points still fall at the same multiples of pause_ms.